Joining a game should be news for everyone in it. Today a join leaves no entry in the game's event log. A join should add one entry, dated the game's day, that every player sees, and the joiner should count as having read it. If the log is damaged, the join should be refused as unreadable and change nothing. A log left under a number that a new game takes should not carry over into that game.

The join path updates the games list, the user file and the game file, and it never touches the event log. I want it to read the log with ReadEventLogLocked under the game lock, append the join text, and move the joiner's read mark past the new entry. Everything should commit together with the other updates through AppendEventLogFile, so a failed write cannot leave the log out of step with the roster. A missing file already reads as an empty log. I am changing AppendEventLogFile so that an empty log writes no file, because empty and missing read the same. Creating a game should then leave no file, but a stale 1.evt from a game long gone still has to go when number 1 is reused. I probably need an explicit delete for that in the create updates, and I need to check how FileUpdate expresses one.

The tests should pin the exact bytes after Bob joins as player 2. There are four marks with only Bob's at 1, then one entry carrying the game's day and the text "Bob Empire joined the game as player 2." A log holding only " 0 " must make the join fail as kUnreadable with kInputPastEnd. That failure must leave games.nd, user.nd, 1.gax and the log byte-for-byte unchanged, and it must release the lock.